On Linux, ending the process while another thread of the program is still inside one of the library's exports can crash. The library's detach handling treats a process exit like an unload: it frees the board table and clears the handle fields that those threads may still be reading. Also, an ended acquisition's thread that is only "detached" is not waited for on unload, so it can still be running library code after the library is unmapped. Exit and unload each need to be handled correctly.

Today DLLHandler closes each board's handles with CloseBoardHandles, which invalidates the fields, and then releases the board table. On Windows the loader reports whether the process is terminating, but on Linux nothing tells exit from dlclose. Separately, TBasalThread::~TBasalThread on Linux skips waiting for the thread's exit when DetachThread was called. That happens for the tdBodyEnd teardown in EndCallbackThreadsOfBoard and in the acquire thread's destructor. The rule was written for the Windows loader lock, but on a Linux unload nothing keeps the code mapped while such a thread runs out.

To learn that exit has begun, I plan to use the ordering of destructors. A function-local static that is first built while the program runs gets its destructor run among the exit handlers, before the library's own finalisation. On an unload it runs after that finalisation. So a TExitWatch built in ValidateBoardIndex sets an atomic flag, and ProcessExitBegun reads it (it is always false on Windows). Hooking the first board check means any thread that reached an export has armed the watch. If no export ever ran, the flag stays false and exit is treated as an unload, which is probably harmless because nobody is using the table.

When the process ends, CloseBoardHandles keeps the handle values and the handler returns early, so the table and the kept reads stay. DetachThread and bDetached_ go away, and the destructor always waits unless it runs on the thread itself. The callers in the acquire code need updating. Tests should cover dlclose during an acquisition (threads joined, table released) and exit() while another thread calls exports (no crash).